The built quran.dat keeps page pictures, ayeh placements and line bands, but not the printed words, their glyphs or the font they were set in. It should also store these, so the mushaf can be redrawn from glyphs. The fixture databases that tests build need matching tables.

The test fixture helper file already builds small databases table by table, for example CreateAyehTextTable for AyehText. Now build-text is gaining two tables: MushafFont, with FontID, FileName, Sha256, PixelSize and Format, and MushafWords, with the page, position, line, kind, soureh, ayeh, word, character range, text and a Glyphs blob. The reader queries ask for these columns by name, so any test that reads from a fixture needs the tables. Otherwise the queries fail. The reader's MushafTables count query suggests it probably checks whether the tables are present at all. So fixtures that leave them out are still worth having, and I make their creation a separate call rather than folding it into an existing helper.

I mirror the production column names and order in the fixture. I leave out the NOT NULL constraints and the unique index, because other fixtures are loose in the same way, and tests that seed damaged rows need that freedom. Tests should pin down that a fixture with these tables reads back its font row and its words in Position order for the requested page.